TarvosCore exposes far too much on its own surface: port and baud selection, restart timing, protocol and identification state, satellite displays and more are all flat methods on the core. Callers such as the compare window, the QC check and the main window reach into it in an unstructured way. The core's public interface should be grouped by concern so it is easier to follow and change, with behaviour kept the same.

The compare window builds a second TarvosCore for the other receiver. Its environment's listPorts callback returns core_->portList(). openSecond calls core_->setPortList({port}, 0) and selectBaudByText. The time-to-fix lambda in refresh reads core.restartTiming().LastTimeToFixSeconds. Each of these is a direct method on the core. The core is being split into grouped parts: port selection, the session (restart timing, protocol, identification, baud detection), the displays, and setter-based AGPS/EPO access. Once that happens, these flat calls no longer exist. So this file only needs its call sites moved to core_->portSelection() and core.session().

I am choosing to update the callers rather than keep forwarding methods on TarvosCore. Forwarders would keep the wide surface that the split is meant to remove. The QC check and the main window's replay code need the same kind of change.

One detail is the listPorts lambda, which captures this and is built before core_ is assigned. That is fine as long as the core only calls it after construction. Moving it to go through portSelection() does not change that timing, though it is worth checking that the core does not list ports from inside its constructor.

Tests should show two things. After openSecond, the second core's port list holds just the named port with the baud selected. The time-to-fix text still reads "waiting" until a fix arrives.